File dialogs are opened directly through Qt's static open/save calls all over the application: the notation editors, the report previews, the admin users and syllabus pages, and the exchange import/export. Only the exchange code lets the dialog be swapped out, through a hook of its own. Everywhere else a real modal dialog pops up, so those screens cannot be driven in automated tests or headless runs, and dialog behaviour cannot be adjusted in one place. Every open and save prompt in the application should go through one shared, replaceable mechanism, with what the user sees unchanged.

Today TNotationEditor calls QFileDialog::getOpenFileName in on_actionOpenXML_triggered and QFileDialog::getSaveFileName in the three save-as handlers (plain XML, MusicXML, MIDI part files). Each call passes the parent widget, a translated caption, a starting path (m_fileName, or the proposed ".mid" name) and a filter string. An empty result means the user cancelled, and each handler skips loading or saving in that case. Nothing lets a test answer these prompts, so exercising saveFile(path, false/true) or savePartMidis through the actions needs a person at the keyboard.

The exchange code already has a workaround: a static FileChooser held inside an anonymous namespace, set through setFileChooser and checked before falling back to QFileDialog. That is the obvious pattern to copy, but copying it into every form would scatter the same singleton-plus-fallback logic across many files. I'd rather have one helper in ui/filechooser.h, with velnor::ui::chooseOpenFile and velnor::ui::chooseSaveFile taking the same parent, caption, directory and filter as QFileDialog. The swap is then mechanical and each call behaves as before. Exchange's chooseFile keeps its XML filter but calls the shared helpers. Its private chooser and setFileChooser go away, so anything that called setFileChooser, probably tests, needs a look and has to move to whatever replacement the shared helper offers.

In this file I add the include and drop QFileDialog, and I check that nothing else here still uses it. The caption, starting path and filter strings stay exactly as they are, and so do the confirmDiscard guard and the isEmpty checks. The same substitution applies to TNotationEditorUser, both report preview windows, TAdminUsersPage and TAdminSyllabusPage. In RKReportPreviewWindow, open() and saveAs() currently call QFileDialog with only a parent. Under the new calls they pass an empty caption explicitly, so the helper probably takes the caption without a default.

A test should replace the chooser and trigger actionSaveAsXML and actionSaveAsMusicXML. It should assert that saveFile receives the returned path with the right MusicXML flag, and that an empty return saves nothing. For actionSaveAsPartMidis it should check that the proposed name is m_fileName with a "mid" suffix, or empty when no file is loaded. For the open action it should check that declining confirmDiscard means no chooser call at all.